The quiverwise-sheet command-line tool should be able to print, not only produce sheets. Today the only way to send a setup sheet or a customer sheet to the printer is to press Print in the main or retrieval window. A shop that fills in sheets from scripts has to open the GUI for every page. With --print, the tool should send exactly one page to the default printer for the hunting, target, youth and Kavel setup sheets and for a chosen customer's sheet. That page should match what the windows' Print buttons produce: same shop header, same content, letter width.

The print test in this file covers only the real windows. Each page's Print button in the main window and the customer sheet's Print button in the retrieval window send one page to the default printer. During the test run that printer is a private PDF queue, so each printed page can be read back as a PDF. The rendering tests elsewhere build their sheets through a local makeSheet switch that picks a TTargPrintForm, TKavlRpt, TYouthRpt1 or TReportForm subclass per page. A separate tool would need that same choice again, and a second copy of that switch could drift from the first. So I am moving the choice into the library: reports::SetupSheet is built from reports::sheetDesign(page) and the data folder. The windows, the tool and the tests can then all share it, and the rendering tests swap makeSheet for that constructor.

The tool's print path should go through the same SetupSheet and the same default-printer handling as the GUI. That way the output matches page for page. The cases to cover are the hunting and target pages, which take --bow-weight. The youth page takes its own --youth-bow-weight, and the Kavel page needs no weight at all. The customer sheet is chosen by a name prefix such as "ol", which should resolve to "Olson, Per".

The test runs the built tool from QW_PROGRAM_DIR, so the build has to define that directory for the test target. It passes --data with the test folder and --print, and it waits up to 60000 ms. A non-zero exit code fails the test and shows stderr. It then takes the PDFs the queue received after a mark and requires exactly one. That PDF must have one page, a width of 612 points, the shop name, and the expected line for each row. Examples are "Peak Bow Weight: 65", "2011 Kavel Shafts" and "For Customer: Olson, Per".